When a sign command fails, the operator usually cannot tell why. The log line and the status bar give only a generic failure text. They do not say whether the sign refused, stayed silent, could not be connected, had its serial port closed, or whether the frame could not be sent at all. The commands also report this unevenly: some failures reach the status bar and some do not, and some single-sign failures leave no log line. Every sign command should report which sign failed and the reason, in the same way. A cancelled operation should still say nothing.

Right now every send helper in SignControl hands back a plain bool that means "answered". Refusal is checked separately by asking the protocol `answerRefused()` after the fact. Each command then picks a message number and calls `m_target.log` or `logText` with a fixed text. `reportSilence` is the only place that adds a reason, and it always says "no answer". It also decides whether to stay quiet by reading the protocol's `CancelFlag()`. SyncLED pushes its failure to the status bar by hand. PowerLEDOff in single-sign mode writes nothing to the log when blanking goes unanswered.

The cause is that a bool throws away the reason. In `writeFrame` the protocol already knows whether the link was busy, the frame was too long for the length field, the TCP connect was refused or timed out, or the serial port was not open. A link error text is not captured at all. None of that reaches the caller. Reading refusal from protocol state is fragile too. ApplyOnOffTimes asks `answerRefused()` after `sendOnOffTime` has returned, and by then that state may no longer describe the send that failed.

My plan is for the send calls to take the whole SignTarget and return a SignOutcome value. The control code then asks the outcome four things: `isSent()`, `isRefused()`, `answered()`, and whether it was cancelled. `refused` takes the outcome. Failures go through a target-side `logFailure` that carries the reason to both the log and the status bar. I also want two small helpers. `logEnd` picks between the ok and failure text, and `failText` keeps the existing choice between the multi-sign text and the language message. I am not adding more getters to the protocol, because the problem is exactly that shared state changes between the send and the check. For the on/off path I record the refusal in a member, `m_onOffRefused`. ApplyOnOffTimes resets it before calling `sendOnOffTime` and reads it afterwards.

There are several edge cases:
- `reportSilence` should stay quiet only when the outcome itself is Cancelled, not when a global flag happens to be set.
- ReadSensor's reply carries sensor values rather than a reply code, so any answer there must count as success.
- In ScreenTest, an unknown colour item used to fold into "not answered". It should instead log message 18 directly and skip the send.
- ChangeAddress sends to the sign at its old address. It needs a copy of the target with `address` set to the current address, so the outcome and the log refer to the right sign.
- PowerLEDOff single-sign silence now gets logged, using message 10 rather than the multi text.
- Reset and restoreTested keep ignoring or only checking refusal, as before.

Other files have to follow. The protocol's send functions, `WaitAnswer`, and the link-error tracking all change. EmergencyTextSender and InfoPageSender move to the outcome value and `logFailure`. The callers that only want "did it answer" use `.answered()`. TargetSign needs `logFailure` in place of `logRefused`. I should check whether any other caller still uses the old `isLan, address` signatures.

Tests should cover the following:
- Each unsent kind (busy, too long, refused connect, timeout, port not open) produces a failure line that names the sign and gives a distinct reason.
- A refused reply stops the PowerLEDOff and SendBoardSize chains.
- A refused on/off send restores the previous times, and a silent one does not.
- Cancelled sends in ChangeAddress, Confirm and the emergency text stay silent.
- ReadSensor reports success on any answer.
- ScreenTest with an unmapped item logs failure without sending anything.